The code that writes rows in multi-row INSERT batches exists twice: once for payments and once for note items. Both loops chunk the rows, bind the parameters row by row, and execute each statement. Also, WriteServerItems takes a list of notes, but its only caller passes a single note. Please fold the batching into one place and simplify that signature, with no change to what gets written.

Today WritePayments and WriteItemRows each walk their rows in chunks. WritePayments steps by kRowsPerInsert and WriteItemRows by RowBatches::kRows. Each chunk fetches the statement sized for it from RowBatches::For, binds the parameters starting at 1, and returns false on the first Execute that fails. Only the per-row binding differs. I'll give RowBatches a WriteRows method that takes a row count and a callback. The callback receives the statement, the row index and a pointer to the running parameter number, which lets a row bind a variable number of parameters and leaves the counter shared across the chunk. I'm choosing a std::function over a template so the loop stays in the .cpp file, which means the header needs <functional>.

Payments will then chunk by kRows instead of kRowsPerInsert. I still need to confirm these two constants are equal. WriteServerItems becomes (db, noteId, items), and WriteNote's call changes to match. Tests should cover zero rows (no statement executed), exactly kRows rows, kRows+1 rows (a one-row tail statement), and payments keeping their index i as recorded_at.